The dialog screenshot run renders every object kind's property dialog with the German texts. It misses the two small pair dialogs that the copy-files and rename-files dialogs open when a row is edited. One edits a source/target folder pair and the other a name-pattern pair. Because of this, nobody reviewing the German screenshots ever sees these dialogs, and their layout or wording can break unnoticed. When the screenshot environment variable is set, the run should also save one picture of each pair dialog, filled with realistic German sample paths and patterns. Otherwise it is skipped as before.

At present the fixture DialogScreenshots is an empty GuiTest. All of the setup is local to RenderEveryDialog: it reads RAVELIN_DIALOG_SCREENSHOTS, builds a ShellEnvironment with German loaded through loadLanguage(49), creates a RecordingUserInterface, and builds a DialogContext from the catalogue, ui, settings and globals. That test then walks the object kinds and opens each property dialog through standardPropertyDialogs(). The pair dialogs are never reached this way. They are not property dialogs of a kind but sub-dialogs that the file-set dialogs open for a row, so that loop cannot cover them.

I could build the pair dialogs inside the existing test. That would mix two concerns, and the skip-if-unset logic would get tangled with the kind loop. I'll add a second test instead and move the shared setup into fixture members: target, the german environment, ui and context. German has to be constructed before context reads from it, and member declaration order gives that. The language load moves into the constructor body, which runs after all members are initialised. That looks like it might come too late for context, but context only holds references to the catalogue, settings and globals, so it probably sees the loaded texts when the dialogs later build. This still needs a check on how DialogContext stores the catalogue. Brace initialisation is used for german because the member is initialised in-class.

The new test skips with GTEST_SKIP when target is null, consistent with how the existing run treats the variable. It then constructs FolderPairDialog with two example server paths and NamePairDialog with "*.log" and "*.old", both with a null parent. It saves each under a fixed file name through saveDialogScreenshot. The test should pin down only that both saves succeed. The images themselves are reviewed by eye. Both headers need including, copy_files_dialog.h and rename_files_dialog.h, and those classes must be constructible with this signature.